The interface of DREX-2D is in Ukrainian, but the toolkit's own buttons and dialogs, such as Yes/No confirmations and the file open and save dialogs, still appear in English. They should use the same language as the rest of the program so the interface stays consistent.

Right now main sets the application name and installs HintStyle. It then forces LC_NUMERIC to "C" so numbers use ".". Nothing loads a translation for Qt itself, so the stock strings in QMessageBox buttons and QFileDialog come out in English while our own texts are Ukrainian. The fix belongs in main, before any window exists. I load the stock "qtbase_uk" catalogue from the directory that QLibraryInfo reports as TranslationsPath and install it on the application. That uses the translations shipped with the Qt installation, so there is no copy of our own to maintain.

The translator has to outlive the event loop, so it lives on main's stack next to the application. If the package is missing, the load fails and I skip installing it. The program then shows the toolkit's texts in English rather than failing. This doesn't touch the numeric locale override. A check should confirm that a confirmation dialog shows Ukrainian buttons when the catalogue is present and still opens normally when it is absent.